Every minigame's ReadGame repeats the same end-of-read step by hand: hand over the renderer and sound services, then maybe create resources, sometimes only if the read has not failed. These copies are starting to drift apart. The Euler graph level object should share one common step with the other minigames, keeping its current behaviour.

In the Euler graph object, ReadGame resets the hover state and calls SetServices(renderer, sound). It then calls CreateResources only when the record is not a state record and createResources is set, and then goes on to LoadSounds and BuildEdges. The same SetServices-then-CreateResources pair appears in the graph, rotate-rect, gear-wheel, triplets, labyrinth, 15-puzzle and catalog objects. The copies do not all put the same condition on resource creation. Some also stop early when the reader has failed. I'm folding the pair into one shared helper in a common minigame header. That way the order of operations is defined in one place.

This file only needs the plain variant. I pass the combined condition `!state && createResources` so resource creation stays gated exactly as it is today. The early-out variant that checks the reader is for the files that already return on r.Failed(). I won't add a failure check here, because that would change behaviour. A test should load both a full record and a state record with createResources true and false. It should confirm that resources are created only in the non-state, createResources case, and that the restored path's edges are still rebuilt.